The switcher exposes its internals as public fields, and tests reach straight into them. The scroll tests read `switcher->model` directly to check which tiles a display shows and whether the selection sits on the tray row. Other suites read `isOpen`, `isActive`, `shown`, `appPID` and `clusterTiles` off the switcher in the same way. Any reorganisation of the switcher's state breaks every test that touches these members. The switcher should present its model, its open/closed gate and its session state through accessors. The tests should be written against those, so the switcher's internals can move freely without rewriting what the tests check.

The scroll test fixture reaches into the switcher through a public data member named `model`. Its `tiles()` helper calls `switcher->model.display(switcher->model.focused())` and collects the ids of the clusters in that group. The tray assertions call `switcher->model.onTray()` directly. That covers the eight-point test, the diagonal-lock test, the vertical-reversal test, the wheel-notch test and the non-natural-scrolling test. None of the expectations are wrong. The problem is that each one depends on `model` being a field.

The switcher is being split so that its parts sit behind accessors: `model()`, `gate()` and `session()`, with picture handling under `pictures()`. `model` stops being a public field and becomes a call. Every `switcher->model.` in this file has to become `switcher->model().`. Otherwise the file no longer compiles once the field goes away.

I could instead keep a public `model` member alongside the accessor for the tests' sake. That would leave two ways in, and it would undo the point of hiding the state. The sibling test files are moving the same way. They turn `isOpen()` into `gate().isOpen()`, `isActive()` into `session().isActive()`, `shown` into `session().isShown()`, `appPID` into `session().appSessionPID()` and `clusterTiles` into `session().screenTiles()`. Keeping this file on the same accessor keeps the suites consistent.

Behaviour has to stay exactly as it is. The change is purely how the tests reach the model. `tiles()` still returns the cluster ids of the focused display, or an empty list when `display()` gives null. Every assertion keeps its expected value and its failure message: "swallowed while the switcher is open", "30 points down", "an empty notch is swallowed too". This file only touches the model. It never reads `isOpen` or the session flags directly, so no gate or session calls appear here.

One detail needs a look. `tiles()` is a const member function, so the model accessor must be callable through whatever `switcher` is inside a const fixture. It returns a reference, and the code calls `display`, `focused` and `onTray` on it. The easy way to avoid a surprise is probably a const overload, or a const accessor returning a const reference. I need to confirm that `display()` and `onTray()` are const on the model type. The rest of the file, including the momentum and sideways-reversal tests, needs checking for any other direct field access.

No new test is required. The existing scroll tests already pin down what matters. Fewer than eight points makes no step. A diagonal gesture locks to one axis. A vertical reversal needs the first threshold again. A wheel notch steps once per event. Without natural scrolling every direction is reversed. If these still pass after the switch to the accessor, the refactor has not changed scroll behaviour or tray movement.